The batch command's whole-pipeline fuzz target doesn't exercise the new faults-table output. Make it also run the command with the table written to standard output. It should check that the exit status matches the earlier runs and that a refused file produces no table. Otherwise the table must start with the expected header and end with a CRLF, and the faulty line numbers it lists, in order, must equal the summary's faulty lines. This lets the fuzzer catch the two outputs disagreeing.

Right now the fuzz target writes the bytes to a submission file and runs the command with JSON including cells, then as plain text. It checks that the statuses agree, that the JSON parses, that the counts add up and that the faulty lines lie within the file. The command now takes --csv, and "-" sends the faults table to standard output, so I can check a second view of the faults. I'll add one more run with "--csv", "-" and the path, and require its status to equal the first one. If the summary has "recusado" set, standard output should be empty. Otherwise the bytes must begin with the BOM plus the exact header line ending in CRLF, and must end with CRLF.

To compare, I'll split the table body on '\n' and skip empty pieces. From each row I'll take the text before the first ';' as the line number, collapsing consecutive repeats because one faulty line yields several rows. The result must equal the summary's "linhas_com_erro" array. I'm only parsing the first field, so separators or quotes inside later fields don't matter, but this assumes the row's first field is never quoted. Comparing order as well as membership relies on rows coming out in file order, which is probably how the writer walks the records, but I should confirm that.